When a call in the sync fails for a reason that may pass and is retried after a wait, the upload window shows nothing. The author sees the progress stall with no explanation. The window should say the connection was lost, when it will try again, and which attempt this is. That line should then go away once the work moves on.

The session can now tell its observers through a retrying hook, carrying a SessionRetry with the stage, attempt, attempts and delay. The upload view controller in this header overrides only stageBegan, countProgressed, uploadProgressed, failed and ended, so a retry goes unseen in the window. I add a retrying override that writes retryText(retry) into the view's retry field. The tricky part is deciding when to clear that line. Uploads run several parts in flight, so progress from other parts can keep arriving while one call waits. Clearing on the very next uploadProgressed would blank the message at once. So I store retryDue_ as a steady_clock time point, set to now plus the delay. In uploadProgressed I clear the line only once now has reached it. A new stage means the waiting call was answered, so stageBegan clears the line unconditionally.

Each clearing site would otherwise repeat the same lookup of the text field, so a small private clearRetryText helper does it, and it skips setText when the line is already empty. That needs the chrono include here. A test should check three things. A retry shows the text. Progress before the delay passes keeps it. Progress after the delay, or a new stage, clears it.